The main window opens at a fixed designed size centred on the primary screen. On small screens, or once the title bar and borders are counted, it can hang off the screen edges. It should open fully visible within the free area of the screen it is on, shrinking if it must.

Today PlaceOnScreen resizes to the scaled 595 by 617 plus the menu bar height. It then centres the client rect on the primary screen's available geometry. Nothing caps the size, and the frame is ignored, so the title bar can end up above the screen top. I'll keep the designed size in designedSize_ and hand the real fitting to a free ::PlaceOnScreen helper, presumably in window_placement.h. It takes the size, minimumSizeHint(), the frame margins and the available geometry. I'll use this->screen() rather than the primary screen. The helper is pure, so it can be unit-tested for shrinking, centring and frame inclusion.

The frame is only known once the window is shown. So I place first with a guess built from the style's frame width and title bar height. Then, on the first showEvent, I read the real margins from frameGeometry() versus geometry() and refit if they differ. Some window systems report zero margins that early, so then I keep the guess. The shown_ flag, set with std::exchange, stops later shows from undoing the user's own moves.